The form check trusts any box that still shows its design text, and it accepts any text some bar's handler would write there. So a moved bar whose boxes did not all update still gets "ok". A box can also show text made by a bar that never moved. The verdict should first decide which bars have actually moved. The boxes those bars write must show what they write, and every other written box must still show its design text. That way a half-updated or wrongly updated form is reported instead of passing.

Today `verdict` builds one flat map, `written`, from box name to every text any bar's Change or Scroll handler would set at the bar values read back. It then walks the design's TextBox controls. It skips a box when its text equals the design text or when no handler writes it. Otherwise it marks the form as moved and complains only if the shown text is not in that box's list. Two holes follow. A box left at its design text is never questioned, even when the bar that owns it has clearly moved and should have rewritten it. And because the lists are merged across bars, a box passes with text from a bar that has not moved at all. The check as a whole can only notice wrong text. It cannot notice missing updates.

The fix is to keep the writes per bar, in a map from bar to box to text, and to count how many bars write each box. From those I can infer which bars moved. If a bar has a box that it alone writes, the bar counts as moved exactly when one of those boxes differs from its design text. If every box it writes is shared, any of them differing has to be enough. I prefer the exclusive boxes when they exist because a shared box can change because of a different bar, and that would wrongly mark this one as moved. Each moved bar adds its texts to an `allowed` list per box. Every box any bar writes is then checked. If it has allowed texts, it must show one of them. If not, it must show its design text, which a small `design` lookup supplies. The first allowed entry, or that design text, is the one named in the "shows '…', not '…'" line.

There are edge cases. A box that no bar writes at these values, such as a refused trapezium's results, still goes unchecked, so that sentence moves out of the header comment into the code comment. "?" in any written box still returns "unread". The loop now runs over written boxes rather than the design's TextBox controls, so a design box that no handler writes is no longer read for "?". I accept that, since the bar reads already catch an unresponsive form. If a name is not among the design controls, `design` returns an empty string. Two moved bars writing different texts to one shared box both count as allowed, which matches the old leniency for shared boxes. `moved` now comes from the bar inference, so "fresh" means no bar is judged moved and every written box shows its design text.

The header comment loses the "box no handler writes" sentence and says "what the bars make". Apart from that the output wording stays the same, so whatever consumes these lines probably needs no change. I should still confirm that nothing depends on the old iteration order of the report lines, which now follow box name order from `writers` instead of design order.

Tests should cover several cases. An untouched form gives "fresh". A form where one bar moved and all its boxes updated gives "ok". A form where a moved bar's exclusive box changed but another box it writes kept its design text now reports that box. A box showing text only an unmoved bar would write is reported. A bar whose boxes are all shared is judged by any of them differing. A refused trapezium's result boxes remain unchecked.